The parts-list and specification buttons can only produce an Excel workbook. Users need to get these documents as a GOST-framed PDF, or as both a workbook and a PDF. They also want to say when a change-registration sheet goes into the PDF. The choices should be made right at the buttons and remembered between sessions.

Today `cmdPE_` and `cmdSP_` are wired in `connectSignals` straight to `cmdPEClick` and `cmdSPClick`. `DocumentPath` always builds an `.xlsx` name, so there is nowhere to choose a format. I would rather not add extra buttons or a settings dialog. A context menu on the two buttons themselves keeps the choice where it is used, and storing it in `QSettings` under `documents/format` makes it persist. The helper that attaches that menu belongs in `connectSignals`, next to the connects for `cmdPE_` and `cmdSP_`, so both buttons get it at the point where they are already wired.

`DocumentPath` gains an extension parameter that defaults to `.xlsx`, so existing callers keep their behaviour. `makeDocument` still needs a look so that it writes each extension the setting asks for. The change-sheet option (auto / on / off) only affects PDF output. For tests, an unset format should give only `.xlsx`, "both" should give both files, and a right-click should leave the documents unwritten.